The startup tuner page is tied to the places it was built with, so nothing can point an existing page at a different machine later. The page gallery needs exactly that: it has to show the tuner filled with a miniature machine of a few hundred startup entries of every kind, plus a ratings file that rates some of them. The page should accept new places after it is built, and its next refresh should list them. Existing behaviour, including backups, restore and verdicts, must not change. The sources are also being reflowed to a narrower line length, and the startup tuner tests should follow.

Today `TForm_ST` builds its engine in the constructor's initializer list as `ST(Rows, setup.places)`, so the `TAutoStartManager` is fixed to those places for the life of the page. The ratings client is built in the same list from a lambda, and the defaults for the data folder and product key are repeated there. The constructor body then fills the same defaults into `setup_` a second time. For the gallery I need a page that can be aimed at a scene machine after it exists, with the next refresh listing those places.

The engine takes `Rows` and the places when it is constructed, and it probably keeps a reference to `Rows`. That makes reassignment awkward, and a setter for places would reach into the engine's internals. I would rather rebuild the engine than teach it to mutate. Holding it as `std::optional<TAutoStartManager>` lets the constructor emplace it and lets a new method that takes a fresh setup emplace it again on the same `Rows`. A `unique_ptr` would also work, but it adds a heap allocation and says less about intent. The cost is that every use of `ST` becomes `ST->`. The page's own code needs to be checked for every such access, and so does anything else that reaches into `ST`.

While I am in the constructor, I want the defaulting of empty places done once, in a small helper. The ratings client can then be built from the completed setup instead of through the inline lambda, so that repointing can reuse the same logic. One edge case is that the optional must always be engaged once construction finishes, or the page's handlers could dereference an empty engine. Another is that repointing must complete the new setup's empty fields the same way the constructor does. The backup folder, data folder and product key should never end up empty after a switch.

In this test file, the behavioural edits are the two places that reach the engine's backup file. One is the restore round trip, which sets `page.ST->BackupFile` to the harness's reg file before it deactivates "Machine Tool". The other is the new-entry check, which reads `page.ST->BackupFile` and looks for `/min` in the UTF-16 backup. Everything else in the file is reflow to the narrower line length. That covers `Run`, `Ratings`, the verdict table rows, the `RunRestoreRoundTrip` call, the `AskCommandLine` and `AskNewEntry` lambdas, and the byte-pairing loop. None of those rewraps changes meaning: string concatenations, lambda bodies and table fields stay the same, with only their line breaks moved.

The other sources are getting the same reflow, and those edits should stay purely cosmetic. The gallery scene itself lives in its own new source. It builds a setup under the current user's hive and the work folder, writes programs and the ratings file, and then hands that setup to the page.

The existing tests already pin down what must not move. A deactivation through the page is undone by its backup. Delete, edit and new entry ask first and keep the old command in the backup. The verdict table keeps its boundaries, with 1.60 above the limit, 1.59 counted as useless, and 3.99 in between. A further test would be worth adding for the new ability. It would open a page on one scratch setup, repoint it to another whose Run key holds a different entry, refresh, and check that only the new entry is listed. It would also check that the backup still lands in the new setup's backup folder.